When the print service fails partway through a run, finish() still tries to send the held answer keys to it as if nothing had gone wrong. It should keep those keys straight away and report why. Retrying a service already known to be down only delays the run and fails again.

Today, when endJob() hits an exception while sending a worksheet, it records the failure text and throws a FatalError naming what it kept. Nothing on the port remembers that the service failed. Later, finish() only checks stopRequested_ before rendering the held keys and sending them. So after a failure it goes back to the same destination and waits on it again. I want the port to remember the failure as a reason string, givenUp_, set just before endJob() throws. finish() then raises a QueueFailure with that text right after the stop check. That lands in the same catch path that already keeps the keys, so the existing keeping and reporting code does the work and I don't need a second route. Storing the message rather than a bare flag lets finish() repeat the original cause.

The held keys are now kept rather than sent, so what they carry matters. For keys held with KeyOrder::Last, I drop info.content unless the page style is Classroom, because the printer's page is made from the bytes. I should check that keep() copes with empty content for non-classroom styles. A test should fail one worksheet's send and then call finish(). It should check that no further send happens, that the keys are kept, and that the error carries the first failure's text. A second test should confirm that a stop request still takes priority over the recorded failure.